Every start of the program runs the update check on a background worker. Asking the network in that check pulls in the online libraries with their TLS, Kerberos and proxy baggage, costing memory and time. Yet most starts never reach the network: the check is too early, it is the first run, the notice is off, or the version text cannot be checked. I want those starts settled on the spot, with no worker and no network touched. They must give the same outcome and store the same value as before. Only real checks should pay the online cost.

Right now checkForUpdate does everything in one pass. It returns NotOffered when the update notice text is empty. It reads the stored hour count and stores the current hour where the earlier branches decide to. It returns TooEarly when now is below stored plus kHoursBetweenChecks. It returns VersionFormat when the version text is not checkable. Only after all that does it ask services.network.connected(). Every one of these early exits needs only the settings, the localizer and a clock. The caller, BackgroundUpdateCheck::start, still spins up a worker to reach them.

I will split the part before the network into its own function. It takes settings, lang and just an ILocalClock, and returns an optional outcome: a value when the check ends there, nothing when the network has to be asked. checkForUpdate calls it first, returns early on a value, and then recomputes now and its own storeNow for the online part. That is cheaper than handing state back. The clock is read twice, which I accept. The other choice is to keep one function and make the caller guess from the outcome, but that still runs inside the worker. In start I call the new function with the system clock, record the outcome, mark the task done, and also return on done so no second start happens.

The header needs the declaration and <optional>. The test should run the new function on its own settings for every row. It should have a value exactly when the row never fetched and is not Offline, and the network should get no request. When it has a value, it should match the row's outcome and the stored value after. When it has none, nothing should be stored.